Sending a control to a service and waiting for its answer fails with error 1053 after the fixed answer limit (30 s), even when the service keeps reporting a pending state whose checkpoint advances. Windows gives such a service more time, and a slow but progressing stop should not be reported as hung. On the receiving side, the 5-second limit applies to each read rather than to the whole request. A peer that trickles its bytes can therefore hold the one-at-a-time dispatcher, and every control queued behind it, for much longer than that.

Today `deliverControl` sends the request and, when it must wait, calls `receiveWithin` with `controlAnswerLimitMs()`. That function turns the limit into a steady-clock deadline and polls until the four answer bytes arrive or the time runs out. The deadline is fixed at the start, so a service that is plainly working gets the same 30 s as one that is stuck. On the other end, `receiveControl` sets `SO_RCVTIMEO` to `kReceiveSeconds` and reads the header and the record with `receiveAll`. That timeout applies to each `recv`, so every byte that trickles in restarts the clock, and a single connection can keep the dispatcher busy almost indefinitely.

I want one receiving routine that works against an absolute deadline and serves both sides. On the receiving side, `receiveControl` computes one deadline from a five-second `kReceiveLimit` and passes it to both the header read and the record read, so the whole request must arrive within that time. This replaces `SO_RCVTIMEO` and `receiveAll`, and the `sys/time.h` include goes with them. `sendAll` stays as it is.

For the sender, I give the routine an optional callback, declared in the header as `ControlProgress`. It returns how much longer to wait, measured from now, when the service has reported progress since it was last asked. It returns nothing otherwise.

I considered simply raising the answer limit, but that would penalise genuinely hung handlers as well. I also considered having the receiver send keep-alive bytes, but that would change the wire format. Asking the service status from the sending side matches how the Windows service control manager treats wait hints and checkpoints, and the channel stays as it is.

When a callback is present, I cap each poll at 250 ms so progress is checked regularly, even if the overall deadline is far away. On a slice that ends with nothing readable, I ask the callback. If it answers, the deadline becomes the later of the current deadline and now plus the extra time. It never shrinks, so a short hint cannot cut the base limit. If poll returns nothing and the deadline has not yet passed, the loop continues. Once the deadline has passed, it returns `ERROR_SERVICE_REQUEST_TIMEOUT`. EINTR still just loops. I keep `ceil` when converting the remaining time, so the poll never returns a moment before the end of its slice. Without a callback, the loop waits straight for the deadline, as it did before.

The header declares the new parameter with an empty default, so existing callers still compile. The doc comment now says the limit can be extended by progress. The caller that implements `ControlService` probably needs to pass a callback that reads the service's pending state and checkpoint and returns its wait hint. That still needs a look. The scmctl tool waits for STOPPED after a stop and documents the longer wait, which fits this behaviour.

Tests should pin down three things, using `SCANSTACK_SERVICE_CONTROL_TIMEOUT_MS` to shorten the base limit. First, a handler that outlasts the limit but keeps advancing its checkpoint gets its answer. Second, a handler that stalls without progress still fails with 1053 at about the limit. Third, a peer that sends a header a byte at a time is dropped once the whole-request limit runs out, and a control queued behind it is then served.